Focus colouring is wrong for check boxes and radio buttons. When one gets focus it should turn yellow all over, but it does not. When focus leaves, it should show what lies behind it again, such as the group box frame and inside. Labels have the same problem: once coloured, they keep an opaque face-coloured block. The wanted result is that these controls fill with the focus colour while focused and become see-through again in their normal colour. Track bars should keep painting their background as they do now.

Today `BackgroundRole` gives `QPalette::Base` for edits, views and lists, and `QPalette::Window` for everything else. `SetControlColor` writes the colour into that role for all three colour groups and turns `setAutoFillBackground(true)` on whenever the role is Window. That is wrong in two ways. Check boxes and radio buttons fill their background from the role they report through `backgroundRole()`, probably `QPalette::Button`. So changing Window never reaches what they paint, and the yellow does not show. Autofill is also switched on for good. Once the control goes back to its normal colour, it paints an opaque face-coloured rectangle over the group box behind it instead of letting it show through.

I will pass the control into `BackgroundRole` and, for the non-base classes, return `control->backgroundRole()`. The colour then lands in whatever role the widget really fills from. Hard-coding Button for the button classes would also work, but asking the widget covers labels and any other class without a list to keep up to date. For autofill I will decide per colour: fill only when the colour differs from `FaceColor()`, so a control in its normal colour stays transparent, like a face-coloured control on a face-coloured window. Sliders (`ColorClass::Slider`) always paint their background, so they keep autofill on. The base-role classes are left as they are. `ControlColor` has to read through the same role, or it reports a colour the control never shows. Probably any caller that compares against `FaceColor()` depends on that function returning exactly the face colour used when the control is reset.

A test should place a check box, a radio button and a label on a parent with a distinct window colour. It should grab a pixel beside the indicator and text and find `FocusYellow()` after focus enters. After focus leaves, the parent's colour should show at that same spot.